The error messages from the tuner back-ends are hard-coded English. That covers the I/Q file reader complaining about a broken or unsupported WAV, a wrong size, or a rate or centre out of range, as well as the RTL-SDR, V4L2 and SDR option parsing. Users running the application in another language see these raw English strings in the middle of otherwise translated text. Every one of these messages should be translatable with a stable identifier, the way the rest of the interface is. The English wording and the inserted values (path, counts, rates) should stay as they are today.

In the I/Q file source, readWavHeader and open report each failure by writing a QStringLiteral template into *error and filling it with .arg calls. The failures include a missing RIFF/WAVE header, a missing fmt or data chunk, a fmt chunk larger than MaxFormatChunk or shorter than 16 bytes, a channel count other than 2, an unsupported bits/tag pair, a rate mismatch, and data that comes before fmt. Others are a truncated data chunk, a chunk that cannot be skipped, a raw file whose size is not a multiple of bytesPerFrame(), zero frames, and a rate or centre outside the Min/Max bounds. All of these are literal English, so no translation layer ever sees them.

The tuner code needs one small helper that takes a resource id plus an English fallback and returns a QString. Every call site outside RtlSdrSource then keeps its existing .arg chain unchanged. I'm calling it tunerText, in a shared tuner header, so the SDR file source, the RTL-SDR source, the V4L2 device and the SDR choice parser all pull from the same place. Ids follow a visible convention. TXT_RID_TUNER_ is for plain strings and FMT_RID_TUNER_ is for templates that carry %n placeholders, so a translator knows which ones must keep their placeholders. The fallback text is the current English, byte for byte. Untranslated output therefore stays identical, and any existing tests that match on message text should keep passing.

I could instead wrap each string in QObject::tr or QCoreApplication::translate. That would put the Qt source string in the catalogue as the key, and the project's other user-facing text probably uses RID-style identifiers. Mixing schemes would split the catalogue. A single helper also leaves room to change the lookup later without touching every back-end.

Placeholders need care. In "%1: %2-bit samples of format %3 are not supported" and the size message, the args are applied in a fixed order, so a translation may reorder the words but must keep %1..%3 meaning the same things. The rate message formats doubles with 'f', 0, and those formatting arguments stay as they are. The "has no %2 chunk" message fills in the chunk name "data" or "fmt", which is a file-format term and should stay untranslated.

One composed message does not survive per-string translation. RtlSdrSource currently builds a reason fragment such as "refuses a sample rate of %1 Hz" and then glues it on with "RTL-SDR dongle %1 %2". A fragment like that cannot be translated in isolation, because other languages need the subject somewhere else in the sentence. So each reason becomes a full sentence with the dongle index as %1, and *error simply takes the reason. V4l2Device still hands short predicates like "is not a V4L2 device" to fail(), which probably prefixes the path. That prefixing is worth a look later, but I'll leave it alone here.

A test should check that, with no translation loaded, each failure path produces exactly the old English text with the right values filled in. Useful cases are a non-WAV file, a mono WAV, a raw file with a partial frame, and a rate outside MinRate..MaxRate. For RTL-SDR, the test should check that a refusal still reads "RTL-SDR dongle N refuses …". It is also worth checking that no two different messages share an id, and that the same message uses the same id everywhere. The "is not a software receiver" case appears twice in the choice parser and must use one id for both.